The highlight popup's build routine has grown into one long function. It moves the linked radio panel into the popup, works out where the popup goes beside the picture, adds the status bar, the buttons and the memo, keeps the popup on the screen and shows it, all in one body. Its spacing is written as bare numbers like 6, 12, 44 and 64 that have to be matched up by hand. I want it split into readable steps with named spacing. The popup must look, sit and behave exactly as it does now.

Today BuildPopup does everything inline. With a linked panel it copies the panel's MemoHeight and its activate and deactivate handlers onto the popup. It notes the panel's designed Left and Top, moves the panel to 0,0, makes it visible, sizes the popup's client area around it and reparents it. Without a panel it gives the popup a bare fixed size. It then derives the popup's left and top from the picture. The shift is the board's designed position minus the panel's designed position, or, with no panel, a drop of the picture's height plus kBelowPictureGap. After that it builds the status bar, the three buttons and the memo, clamps left and top onto the screen, sets the bounds, shows the popup and focuses either the panel or Done. Nothing here is broken. The function is simply hard to read, and its spacing numbers depend on each other without saying so.

I plan to split it along the seams it already has. A MovePanelInto step does the panel handoff and returns the memo height. PopupPlace is a const step that takes the panel's designed point and returns the popup's place. AddPopupControls builds the status bar, buttons and memo and returns the Done button, because BuildPopup still needs it for focus. The on-screen clamp has no dependence on the highlight, so it becomes a free helper in the file. BuildPopup keeps the ordering and the final Show and focus. I considered passing the panel pointer into each helper. That buys little, since the helpers are members and can read FLinkedPanel, which holds the same value the local panel held.

One ordering detail matters. The panel's designed Left and Top must be captured before MovePanelInto calls SetBounds(0, 0, …), because that call wipes them out. So BuildPopup reads them into a point first and hands that point to PopupPlace later. With no panel, the point is just 0,0, and PopupPlace overrides the shift anyway in that case.

For the numbers, 6 is the margin on every side and 44 is the height of the buttons' row above the client bottom. I will name both. The Done button's left of clientWidth - 64 is really the button width of 58 plus the margin, and the memo's width of clientWidth - 12 is twice the margin. Writing them that way makes the relationships visible. The arithmetic comes out identical, so no position moves.

The header needs the three new private declarations and a forward declaration of TButton, since AddPopupControls returns one. I also need to keep the rest of the flow the same. OnClose is still attached before the controls are added. The popup still only gets its final bounds after the controls exist, so the controls are laid out against the client size from the panel step. The min size, Tag and poDesigned settings all stay where they are.

A test should pin behaviour that must not shift. With a linked panel, it should check the popup's final bounds, the Previous, Next and Done positions, and the memo's bounds and its lines taken from the panel. Focus should land on the panel. With no panel, it should check the bare size, the placement below the picture and focus on Done. It should also place a picture so the computed spot runs off each screen edge, and confirm that the clamp favours the left and top edges exactly as before.